The strength check for the special (hiding) password and the one for the protected password each read the stored passwords and score a candidate against them, with the same logic written out twice. Any fix to how stored secrets are read, wiped or scored has to be made in both places. We want one shared routine, so the two checks cannot drift apart.

Right now TCryptCommands::acceptProtectedPasswordStrength calls the private otherSecrets(), which reads the encryption and decryption passwords from settings, skips missing ones and wipes the QString copies. It then turns them into string_views and calls passwordStrengthBits. THidingCommands::acceptSpecialPasswordStrength repeats that loop inline with an extra key, kProtectedPassword, and does the same transform. The only real difference between them is the list of keys. So I am replacing otherSecrets with a public TCryptCommands method that takes the password and an initializer_list of setting keys and returns the bits. The hiding side can then call it through m_crypt with its three keys. I prefer that to making otherSecrets public and taking keys, because callers would still have to repeat the view conversion and the scoring call.

The header gains initializer_list and string_view, and the hiding file no longer needs algorithm. The views have to stay valid while scoring runs, so the SecretBuffer vector must outlive the call to passwordStrengthBits, and it does because both live in the method. A test should check that a candidate equal to a stored key scores below kWeakPasswordBits. It should also check that a missing setting does not count as a word.